When the file dialog window is enlarged, the output folder's field moves down but stays its designed width. The browse button next to it shifts right, so a widening gap opens between them. The field should take up all the extra width, so long folder paths show more.

Today `anchorOf` gives named anchors only to the two lists, the drive row and `File_Name`. Every other control gets a corner from where it sits in the designed window, except that `Ret_bottn` always takes a right corner. `Out_Dir` sits low and left of centre, so it probably comes out as `BottomLeft`. It moves down by the extra height, but its width never changes. `Out_Browse` is to the right of centre, so it follows the bottom-right corner, and the space between the two grows with the window.

The existing `NameRow` case is not a fit. It widens a control only by the file list's share of the extra width and does not move it down. I'll add an `OutputRow` anchor that moves the field down by the full height and widens it by the full width. That keeps its right edge a fixed distance from the button, which moves right by the same amount.

In `placeGrown`, it should use the same `dw`/`dh` as the other cases, so a smaller window still never shrinks a control. I'll update the header comment to match. A test should grow a window and check `Out_Dir` next to `Out_Label` and `Out_Browse`. It should also check that negative growth returns the designed rectangles.